When a mailbox whose provider takes no password has never been signed in, for example on a first run, the app tells the user their sign-in "has expired; sign in again". That is wrong and confusing. The user should instead be told they are not yet signed in with that provider and should sign in from the settings. The options dialog should still open with its sign-in button focused.

Today every case of having no usable token, other than a passing one, ends as TokenTrouble::SignInAgain. That covers the provider refusing to renew, but also no refresh token being kept at all, and MailSession::Open setting the same trouble when ctx_.tokens is absent. FailToken then always says SignInExpiredSentence. The token source knows the difference: an empty problem from the store read means nothing was kept, and a missing account means there is no provider. The enum just has no way to carry it. Guessing from the error string in FailToken would be brittle. I'll add a separate NotSignedIn trouble and set it in those token-source branches and in Open's no-tokens branch. FailToken will choose between a new first-sign-in sentence and the expired one. The offline, status-text and options-dialog flow stays the same.

The provider name can be empty, for example when there is no account. Both sentences should then fall back to a wording without a name instead of leaving a dangling "bij ". The token-source test's "never signed in" case now expects NotSignedIn. The session test should check that the not-signed-in sentence is both shown and spoken, with no reconnect.